The quick capture outbox loses notes in three ways today. Entries whose form the load does not accept are dropped without a word. Something at the outbox's place that is not a regular file (a FIFO, socket, folder or link) makes the outbox look empty, and the next save can then fail. And the way add shortens long text can keep an entry that the next start refuses. I want refused entries kept beside the outbox, each only once. Whatever blocks the file should be moved aside, with nothing overwritten. The user should be told where things went. Every entry add keeps must load again.

Today the load opens the outbox with O_NOFOLLOW and O_NONBLOCK and checks it with fstat. A FIFO, a link or a folder comes back as "not regular", and the outbox starts empty. That was the whole promise of the old test, which built each such place, checked that no entries loaded and removed it again. Nothing moves the obstacle out of the way, so a later atomic write onto a folder or a socket probably fails. Entries that fail the documented-form check are dropped from memory, and the next save rewrites the file without them, so they are gone for good. Only an unparsable or oversized file is moved aside, under a name stamped with the second. A second move in the same second would reuse that name.

I treat a non-regular place like an unreadable file. It is moved aside under an `.unreadable-` name, whether it is found at the load or appears before a save, so the save can go ahead. A folder moves whole, with its contents intact. I also report it through a new `movedAside` value with a sentence naming the new path. A clash in the same second gets a `-2` suffix and does not replace the earlier file. Refused entries go to a separate refused file next to the outbox, with mode 0600. They are appended only if not already there, so loading the same bad entry twice does not duplicate it. If that file is itself not a list, it is moved aside rather than overwritten. The sentence then says how many entries were kept there.

The harder part is add. It trims, cuts to kMaxTextCharacters graphemes, and stamps. But a cut that lands before a space or a line break leaves trailing whitespace, which the load calls "padded". Four thousand graphemes each carrying a hundred combining marks would also blow past kMaxFileBytes long before the hundred-entry cap. So the text needs a byte bound as well, kMaxTextBytes. That bound must count the bytes as the file writes them, escapes included, because control characters grow when escaped. The cut is applied to the trimmed text, and the trim again after it. A single grapheme longer than a whole entry falls back to a code-point prefix. Ill-formed UTF-8 becomes U+FFFD. A slug the file could not carry back is dropped from the entry, and the entry itself is kept.

I move the file-naming and entry-form helpers (asideFileName, refusedFileName, isDocumentedEntry) into a header of their own, so tests can use exactly the rules the code uses. A looser copy in the tests could drift from them.

The tests need to pin several things. For a wide set of awkward texts, each added entry passes isDocumentedEntry and has at most the character limit. It also reloads equal after a restart, with no refused file and no moved-aside message. A few cut results are exact, such as 3999 `a`s when a space or CR LF falls at the cut, and the flag-and-space case. Another test takes a hundred copies of the longest entry add can make, with a slug at its limit, and checks they stay within kMaxFileBytes and load.

For refused entries, each bad form, including a missing field and a bare number, must land last in the refused file and produce the exact message text. A refused entry must survive a later save, and an unusable refused file must be set aside. For every non-file place, at load and at save, the next save must succeed and the exact sentence must be told.